The scope class behind variable declaration mixes two naming styles. Its constructor and FindVariable use PascalCase, while most other members (add, addHidden, place, findHere, endParameters and the accessors) use camelCase. So do the helpers it calls, such as the upper-casing, slot-rounding and global-allocation routines. Code that calls into it, like the declaration handler and the built-in function registration, reads unevenly as a result. I want the scope's public methods and those helpers to follow the project's PascalCase convention, with no change in behaviour, so that the compiler code reads consistently.

Today Scope::add upper-cases the name with toUpper and does a single try_emplace to both detect a duplicate and create the entry. addHidden appends a record that lookups never find. place rounds the size with roundUpToSlot and takes global offsets from m_image->allocateGlobal, or counts local offsets down from parameterArea(). findHere and endParameters round out the set. None of this logic needs to change. The only problem is that the names clash with FindVariable, an override of the tokenizer's TokenScope interface that is already PascalCase, and with the rest of the codebase's style.

I will rename the definitions here to Add, AddHidden, Place, FindHere and EndParameters, along with the inline accessors in the header: ParameterBytes, ParameterArea, LocalBytes, InParameters, Order, Outer, SetOuter and NextConstantNumber. I will also update the calls inside the file to ToUpper, RoundUpToSlot, AllocateGlobal and ParameterArea. The kind() accessor cannot simply become Kind(), because Kind is already the nested enum type, so it becomes GetKind(). remove and find keep their current spelling in this pass, so every caller of those two stays valid. Whether they should follow later is a separate question. I am renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of the same API, which is exactly the inconsistency I want gone.

The rename ripples outward. The declaration handler calls scope.findHere, scope.add and toUpper. The context's scope() accessor, failWith and program.types() get the same treatment there. Program's constructor and AddUserFunc use addBaseTypes, addHidden, place, byteSize, endParameters and parameterArea, and the function table's add. The header declarations must match the definitions exactly. Other callers in the project, such as code that reads Order() or LocalBytes() when emitting function frames, probably exist and still need a search so nothing is left on the old names. The compiler will flag any I miss, since the old names disappear entirely.

Because this is purely a rename, there are no new edge cases. The duplicate-name check, the bytes-versus-kGlobalAreaSize guard in Place, and the offset arithmetic in remove all keep the same semantics. Tests should confirm that behaviour is unchanged. Adding a duplicate name still returns null. Hidden entries stay invisible to FindHere and find. Global placement still fails cleanly when the area is full. Local offsets still sit below ParameterArea(). Built-in parameter areas computed through AddUserFunc should come out the same as before.